When I resume the whole-bank sequential run of a class, the answer sheet comes up blank: the questions I already answered in that run show no colour. Also, saying "no" to resuming throws my place away at once. I want a resumed run to show which earlier answers were right or wrong. I also want a declined offer to keep the old place until I actually answer something.

Today the settings header keeps only lastPosition per class, described as the question where the run was left. afterLoad offers it, and on decline it calls setLastPosition(car, 0). Nothing records when the run began. So a resumed run cannot tell which history entries belong to it, and the sheet starts plain. I will add a per-class timestamp beside the position, lastPositionSince / setLastPositionSince. It is stored as readable "yyyy-MM-dd HH:mm:ss" text under its own key. An older settings file without the key reads back as an invalid QDateTime.

The run keeps m_since and m_furthest. On resume, it colours entries up to the furthest question from progress::LastAnswersSince. When m_since is invalid, that covers every answered question, which is an acceptable fallback. A history read failure leaves the sheet plain. I reword lastPosition's comment to "furthest question reached", because savePlace should now advance only past the furthest answer.

Tests should check three things. First, a missing or garbled timestamp reads back invalid. Second, the value round-trips in that format. Third, declining keeps the stored position until the run's first answer replaces it.